When the client fetches flags for a cached mailbox, it keeps every FETCH answer the server sends, including answers for UIDs it never asked about and repeated answers for the same UID. It also puts no bound on their total size. A broken or hostile server can therefore poison a resync or exhaust memory. Flag fetches should keep only the requested UIDs, with the latest answer per UID. All the answers together should count against the per-command byte limit. Callers also need to know how many messages the selected mailbox currently has, so they can check a resync against it.

Today uid_fetch_flags takes a set, an optional CHANGEDSINCE and a MODSEQ switch, and returns whatever FETCH data arrives. Nothing filters that data by UID, and as far as I can tell a fetch sink's data does not count toward max_command_bytes. That allowance exists for streaming message bodies, but it also lets flag answers grow without bound. I will add a `wanted` span, ascending and empty meaning any UID, as a trailing defaulted parameter so existing callers still compile. Answers for UIDs outside `wanted` are dropped, and only the last answer per UID is kept. Every answer still counts against the limit, kept or not, because dropping the unwanted ones alone would not stop a flood. In Impl, run() probably needs a flag so that sink-delivered FETCH data is bounded too.

I am also exposing exists(), which starts from SELECT's EXISTS. After that it follows every later EXISTS, an EXPUNGE decrements it without going below zero, and a non-EARLIER VANISHED subtracts the number of UIDs it covers, saturating at zero. A test should check that only UID 2's final \Flagged answer survives and that the count goes 10 to 7 after one EXPUNGE and VANISHED 4:5. It should also check that roughly 2.5 MB of unasked flags fails with the 1 MB message.